Some LTC is still not decoded. Timecode that has passed through a camera's audio input or a lossy codec has its phase rotated, and the reader decodes it poorly or not at all. When a stretch of audio reads far fewer frames than it should, the re-read only helps the next stretch, not the one that fell short. When both readings find frames, the frames of the losing reading are thrown away. A tiny leftover at the end of a buffer is judged on its own. I want these channels to give every frame they hold, each counted once. Where a channel clearly carries LTC-like cells but no frame decodes, that should show up in the output too.

Today `Scan::addPiece` decides before it reads a piece whether to also read it the other way. It reads both ways on the first piece. It also does so when the previous piece's count in `framesLastPiece` was below `kShortfall` (0.7) of what its length promised, or when a signal has gone `probeWait` samples without a frame. The other way is always the opposite of `switchWay`, because there are only crossings and steps. Whichever reading found more frames replaces the other wholesale. So a shortfall is acted on one piece late, and frames found only by the losing way are dropped. A signal that changes character mid-piece loses frames either way. `Scan::add` also cuts every `kScanFrames`, so the last piece can be a few samples long and promise nothing useful.

The underlying gap is phase rotation. Crossings and steps both assume edges that sit where the cell boundary is, and a rotated square wave breaks that. The finder is getting a third way that rebuilds edges from a half-cell estimate, plus `setWay`, `rebuild`, `position` and `rebuiltHalfCell` in place of the toggle. Here I have to use them. I save a copy `before`, then read the piece normally first. Then I judge it on its own result. A piece that read some frames is retried if its count plus `kShortfall`, now one frame, is still below the promise, and only when `before` has a cell and the promise is at least 3. A piece that read none is retried if the piece before read some, or once `sinceFrame` reaches `probeWait`. A toggle would not scale to three ways, and deciding a piece late is what loses frames now, so I judge each piece after reading it.

The retry tries crossings and steps, skipping the current way, only while the piece still reads short. If it still does, it asks `EdgeRebuilder::cellLine` for candidate half cells and tries the rebuilt way with each one except the current rebuilt half cell. Each try runs on a copy of `before`. Choosing merges rather than replaces. A frame from the other reading is added unless one already lies within half a frame of its start, and the result is kept in start order. The finder and decoder swap only if the other way is still reading later at the piece's end, or read more and ends no earlier. This keeps frames from both readings without duplicates and follows the way that is working now. Where no way reads a frame but the line looks like LTC's family, I mark the piece with `cellsOnly` frames of 160 half cells, starting at the finder's position.

There are some edge cases. `halfFrame` uses the cell length with a floor of 1 sample, so a decoder that has not locked yet still gets a sane tolerance. When no way reads anything, the wait doubles up to 25 times `probeAfter`, as before. The trailing piece now joins the previous one if the rest is under a quarter more than `kScanFrames`. The `readBefore` flag replaces `framesLastPiece`.

Other pieces have to change too. In `beginSplit` the ahead part must inherit the way, including the rebuilt half cell, rather than toggling. It is marked started, because the first part already knows how the channel reads, and `readBefore` is cleared. `tried` becomes a buffer that copies of `Scan` do not carry along, since I now copy whole scans per try. `tryOthers` needs explicit instantiations for int16, int32 and float, next to those of `add`.

Tests should cover several cases. Phase-rotated LTC should decode fully. A signal whose character changes within a piece should keep frames from both ways with no duplicates and in order. A short final buffer should not cause spurious retries. A channel with no LTC should be re-read only at the growing intervals. An LTC-like line with no frames should produce cells-only marks. A split reader should keep the rebuilt way across its parts.